When a command's help text includes a long details section, that section is printed raw. Long lines run past the terminal width, unlike the rest of the help output, which is wrapped. The details should be wrapped the same way while keeping the author's own line breaks.

Right now PrintCommandHelp sends cmd.details straight to the stream after a blank line and then adds a trailing newline. The options above it go through PrintOptions, which probably wraps. So the details paragraph is the only part of command help that ignores the width, and long prose in it overflows. I want to pass it through PrintWrapped with an indent of 0. Passing the whole string in one call would probably flatten or mishandle the embedded newlines that authors use for paragraphs and examples. So I split on '\n' with a string_view and wrap each piece separately.

To flip the condition into an early return, I need to confirm that nothing follows the details in this function. I also need to check that PrintWrapped ends each line with its own newline, because the old explicit trailing '\n' goes away. A trailing newline in details ends the loop cleanly. An interior blank line becomes an empty substring, and I still need to check whether PrintWrapped emits a blank line for it. Tests should cover wrapping of a long details line, preservation of explicit breaks, and empty details producing no extra output.